The data-packet decoder is a single long function that checks the header, reads each field definition, then walks every row and decodes each value through a big switch nested two loops deep. It works, but it is hard to read, review or extend: adding a field type or changing one check means working inside that nest. I want the decoder's stages separated so each can be read on its own. Packets must be accepted or refused exactly as today, with the same error messages, and the public decode entry point must be unchanged.

Right now TDataPacket::decode does everything in one body. It builds a Reader over the bytes, needs four bytes, compares them against kMagic using bytes.constData(), reads and checks the version, reads the field count against kMaxFields, and for each field reads the name length, name, type byte and size, with their limits and the duplicate-name check. It then reads the row count, refuses counts the remaining bytes cannot hold, and for every row and field reads a tag byte and, if the tag is 1, a value whose layout depends on the field type. Finally it refuses trailing bytes.

None of that is wrong. The trouble is shape: the per-value switch sits inside the field loop inside the row loop, with `continue` and `break` mixed in, and header, fields and rows share one scope. I want to split along the format's own sections: a header reader, a single-field reader, a field-list reader that owns the duplicate check, a value reader for a present value of a given type, and a row reader. decode then just chains them and keeps the trailing-bytes check. I'll put the helpers in an anonymous namespace in this source file instead of making them private static members, so the header and its users do not change. The single-field reader stays separate from the list reader because the duplicate check needs the packet being built, while reading one definition does not.

A few details need care. The header reader no longer has `bytes`, so the magic comparison has to go through the Reader; I'll use its `data` member, which probably holds the QByteArray, though I should confirm its type before relying on constData(). The row reader no longer sees the local field count, so it takes p.fields.size(). That is the same number, because every definition read is appended and a duplicate throws before the append. It is a qsizetype now, so the loop index becomes qsizetype and the truncation guard casts both factors to quint64 before multiplying. The product was already computed in 64 bits, and with nfields bounded by kMaxFields it cannot overflow either way. The cast just makes the width obvious.

In the value reader each case returns its QVariant directly. After the switch I return an empty QVariant. That path is unreachable because validType already rejected unknown type bytes, but the compiler needs a return. The tag handling becomes a plain if/else chain: tag 0 appends a null, tag 1 appends what the value reader returns, anything else throws the same "marca de valor inválida" message.

I must keep the order of checks inside each piece exactly as it is: name length before the UTF-8 read, the type check before the size read, the text length checked against remaining() before reading it, the integer range against MaxExactInteger, the date validity, and the boolean above 1. That way a given malformed packet still fails at the same point with the same message. The nfields == 0 with nrows != 0 refusal and the reserve calls move along unchanged.

Tests should pin behaviour, not structure. I'd round-trip packets with every field type, nulls and zero rows through encode and decode. Then I'd feed deliberately broken inputs: wrong magic, wrong version, too many fields, empty and oversized names, an unknown type, an oversized field size, a duplicate name, an impossible row count, rows without fields, a bad tag, truncated text, an out-of-range integer, an invalid date, a boolean of 2, and trailing bytes. Each should be refused with the message it produces today.